Setting up a new datalog silently throws away samples that are still in the ring and have not been saved with STOP. Anyone who runs setup again by mistake loses collected data. Before emptying the ring, the program should ask the operator, and discard only on a yes.

At present, MainWindow::SetupDatalog loops on dialog.exec(). When the operator accepts, it reads the sample count and file path and goes on to set up a new datalog. That empties the ring no matter what it holds. The form already tracks the state. DATACOLLECTflag is 1 while a datalog is active. DATApoint above 1 or CYCLEflag equal to 1 probably means real samples exist, either because the write position has moved or because the ring has wrapped. I will ask for confirmation only in that case, so a fresh or empty log sets up without a prompt.

I put the check inside the accept loop, ahead of validation. A No then uses continue and reopens the dialog with the operator's entries kept, rather than dropping them. The default button is No so that a stray Enter keeps the data. Separately, the STOP export location falls back to a writable folder. That makes STOP a workable way to save before re-setup. A test should check three things: the prompt appears only under that condition, No leaves the ring unchanged, and Yes continues as before.